The transition test rig sets up the engine's view surfaces by hand, creating each one and the screen itself at the configured size. That duplicates the engine's own setup and can drift from it: a surface the engine adds later, or a font it opens, would be missing in the test. The rig should build the view the way the engine does, so transition tests exercise real startup state.

Today the TransitionRig constructor loops over old, sceneSurface, pageSurface, sceneCopySurface and workPixels and calls Create(width, height) on each. It then creates g.screen separately before copying the old picture into it. That list is a hand copy of what the engine allocates. I want the rig to call graphics::CreateSurfaces(g) after setting config width and height, so the surfaces come from the same code path the engine uses. The local old surface isn't part of the view, so it still needs its own Create. The explicit screen.Create goes away on the assumption that CreateSurfaces covers the screen; I still need to check that. CreateSurfaces probably reads the size from engine.services.config, which is why the config assignments have to stay first.

One side effect is that creating the surfaces apparently opens the fake font, which writes to fakes.log. Tests that compare the log would then see that extra line. I'll clear fakes.log.lines right after the call, with a short comment explaining why, and update the struct comment to say the rig holds the engine's surfaces and the fake font. The pixel fill and the window copy stay the same. The existing transition tests should pass unchanged: same pixels on screen and in sceneSurface, and no leftover font-open line in the log.